Reading data packets from JSON text spends too much time on the "fields" list. A client tends to receive the same few field layouts again and again, yet every packet has its fields list parsed as a JSON document and checked field by field. For short packets this costs more than reading the rows. Repeated layouts should be read cheaply. A list whose text differs in any way must still be checked fully and refused when it is invalid. Error messages must stay the same.

Today `PacketReader::read`, on meeting the "fields" member, takes the raw span of the value and checks that it is an array. It builds a QByteArray and parses it with `QJsonDocument::fromJson`, fails with "invalid JSON in \"fields\"" on a parse error, and then runs `decodeFields` on the array. That happens for every packet, even when the layout text is byte for byte the same as the last one. Checking a layout probably costs more than a row, so repeated layouts dominate for small packets.

I'll keep a small thread_local list of recently decoded field lists, keyed by their exact text, and return the stored `QList<FieldDef>` on a match. An exact text key is simple and cannot wrongly accept a changed list, which a looser key such as a hash or a normalised form could. Only lists that passed the checks get stored, because a failing list throws before insertion, so a cached hit needs no rechecking. Being thread_local avoids locking. To bound memory I cap the list at 32 entries and clear it all when full. That is crude but cheap, and clients use few layouts. The linear scan over at most 32 strings stays well under the cost of a parse. In `decodeFields` I'll also build the "field N" location string only when failing, since it runs per field.

A test should read a good packet, then packets whose fields text differs by a misspelt type, an extra case-duplicate name, or a changed type that the row no longer fits. Each of those must still throw `PacketError`, and the good layout must keep reading back correctly afterwards.